The daemon keeps all of its mutable runtime data in one catch-all state record: sync results (last success, last error, backoff), quota accounting (period start, requests used, grade), and timekeeping (anchors, slew, last client hit). With everything in one place, the quota and timekeeping code cannot own their own data. It is also unclear which fields belong together and which values are derived. The state should be split by concern so each part is held and reset by the code responsible for it. The refresher loop tests must keep checking the same behaviour against that structure.

Today the refresher loop tests reach straight into the single `_state` record while holding `_lock`. The `apply` helper seeds a cached reading, sets the three anchor fields, backdates `last_ok`, and sets `last_client_hit_monotonic`. The other tests set or check `backoff`, `last_error`, `requests_used`, `quota_grade` and `usage_period_start`. Every one of these accesses names the same record, even though the fields belong to three different concerns.

The cause is the record's shape, not any test logic. The daemon state is being split into three parts: `_sync` for the outcome of fetching (`last_ok`, `last_error`, `backoff`), `_quota` for usage accounting (`usage_period_start`, `requests_used`, `quota_grade`), and `_timekeeping` for the clock model (the anchors, the slew fields, `last_client_hit_monotonic`). In the state test, the stored `quota_exhausted` flag is no longer checked as a field. It is asked for through `quota_exhausted_unlocked()`, so it is probably now computed from the grade rather than kept alongside it. Writes to `last_ok` go through `set_last_ok_unlocked`, while reads still look at `_sync.last_ok` directly. The setter probably keeps something in step that a bare assignment would skip, so I use it here instead of assigning the field.

A simpler route would be to keep `_state` and nest the three parts inside it, or to leave accessor shims on the old names so the tests compile unchanged. I am not doing that. Shims would hide which module owns a field, and that ownership is the point of the split. So every test access names its owner directly. The setup in `SimulatedLoopTest` resets `usage_period_start` and rolls the period, and it now plainly touches quota state. The busy-loop test that stamps each client hit now plainly touches timekeeping.

The locking does not change. Every access still sits under `std::lock_guard guard(_lock)`, so all three parts are still guarded by one lock. A test that sets `_quota.requests_used` and `_sync.last_error` together in one scope still gets a consistent view. `reset_state_unlocked()` is still the one call that clears everything. It now has to reset all three parts, and the state test checks every field against its initial value after a reset. That test is the place to catch a field that gets dropped in the move. In `apply`, the anchors are written after the reset, and `last_ok` must be written through the setter so that whatever it maintains stays consistent with the backdated timestamp.

Other files change with this one. The state, fetch-once and health tests all get the same renames, and they include the quota and timekeeping headers where they need the new names. The health test also stops calling `now()` to mark a client hit and calls a testing helper instead. The production code in the frame, quota and timekeeping modules must declare and own these parts. It still needs a look to make sure that no caller outside these tests refers to `_state` or to a stored `quota_exhausted`.

The assertions themselves should stay exactly as they are. The holdover retry should still end with `last_error` equal to "http_503" and at least 4 requests used. A wake after a success should leave no error and a backoff of 100.0. An exhausted quota should send nothing over 5 cycles and keep `http_429` and the 42.0 backoff. The ten-year clock jump should still count 4 requests in the March 2026 period with an exhausted grade. A shutdown during the long wait should keep `missing_api_key` with zero requests. If these pass unchanged, the split has moved data without changing behaviour.